NSLayoutConstraint exposes `isBroken()` in its public interface, and UIView does the same with `layoutPassCount()`. These exist only so tests can check layout internals. Ordinary users should not see them, and the tests still need to read the same values.

Right now `isBroken()` is a public member of NSLayoutConstraint. Its comment says it is true when the layout gave the constraint up to resolve a conflict between required constraints. UIView publicly offers `layoutPassCount()`, which counts how often `layoutSubviews` ran. Tests use both: the contradicting-required-constraints test and the layout-pass-counting test. Nothing in the public API needs either one, so they widen the surface callers might come to depend on. I'll move `isBroken()` into the private section and befriend a separate test-access class declared at global scope. The tests reach it through a Testing header and call it with the constraint as the argument. UIView gets the same treatment.

I considered the `PassKey` pattern already used for `activationOrder`. I decided against it because it is meant for internal systems such as `detail::LayoutSystem`, not tests. The test-access header still has to be written, and any other callers of `isBroken()` need a look. The existing tests should pass once their calls go through the new accessor.